The rule palettes do nothing useful yet. Asking for the rule list, the selectable properties, running a check, or asking for its results all answer that the feature is not available, so users can open the Rules and Result windows but never check a model. These four calls need to do real work. Running a check should move the user from the rule picker to a fresh result view. A check the user cancels should say so and keep the earlier results and windows as they were. A failing rule should be reported like any other failed call.

Today the service table answers rules_getRules, rules_getProperties and ruleresult_getResults with NotAvailable. rules_runRules reads its argument through ArgumentText only so that a bad cast is still reported, then also answers NotAvailable. HighlightElements is the only rule-side call besides resizing and closing that works. It parses the argument as a JSON array, keeps the strings that convert to a GS::Guid, deselects everything, selects those elements, and runs the DOOM automate command to zoom. All the real behaviour is missing, and the one piece that exists lives in the bridge instead of next to the rule logic.

I want the bridge to stay a thin adapter. A small Rules() helper returns the RuleService singleton. GetRules, GetProperties and GetResults each serialise a record list with Velmar::Json::RecordListToText. The properties come from Velmar::Bo::ListSelectableProperties, which is why SelectableProperties.hpp is among the new includes. HighlightElements hands its UTF-8 text to RuleService::HighlightElements. That keeps the parse, select and zoom steps where the results are produced, and it means I don't need a second copy of the guid parsing. The parsing, selection and zoom code has to move into the service intact. That includes ignoring non-string items and items that are not guids, and it is something to check when I write that side.

RunRules is the part that needs care. The argument goes through ParseArgument as a velmar::rules::model::RuleRunRequest, so a wrong type or something that is not an object fails the same way the other typed calls do. A rule that does not compile or evaluate probably surfaces as a std::exception from the service. I catch that and rethrow it as a GS::GeneralException carrying what(), so the bridge's usual failure path reports it and answers undefined, and no window is touched. I could have let the service return an error code, but the bridge already has one way to report failures, and a rule failure should look like any other failed call.

Cancellation is a separate outcome, not an error. When RunOutcome is Cancelled I write the fixed "Check cancelled: the earlier results are kept." line with ACAPI_WriteReport, only DBPrintf if that report fails, and return True without closing or reloading anything. The earlier results should therefore still be there for the Result window. On a completed run the PaletteController closes the Rules window, reloads the Result window so it fetches the new results, and then opens it. Doing the reload before the open means a window that is already open also shows fresh data.

Edge cases: an empty run request is whatever the service makes of it, and I leave that alone. Passing "[]" to rules_runRules must fail with "the argument is not a JSON object", not be treated as a request. Highlighting with an empty array should select nothing, and the view should not zoom to anything.

For tests, the bad-arguments case for rules_getRules can no longer expect "not available", so I replace it with the rules_runRules "[]" case and its message, while settings must still come out unchanged. The highlighting test should gain an empty-array case, and for every case it should check that the zoomed set has the same size as the selection, so the zoom step is pinned down after the code moves. Cancellation and the window sequence on success would be worth covering too, if the test host can observe palette state and reports.